When an operator suspends the installer with Ctrl-Z (SIGTSTP) from an interactive shell while typing the password and then resumes it with `fg`, the terminal is not handled correctly. While the program is stopped, the shell should get its terminal back in the mode the shell set. After `fg`, the form's mode should return, the password question should be drawn again, and what was already typed should still show only as asterisks. Nothing typed may ever appear on screen in clear text. This matters because operators routinely suspend jobs, and a password echoed to the terminal is a real leak. A test should cover this.

Today the terminal layer catches the fatal signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and SIGWINCH. It catches nothing for SIGTSTP or SIGCONT. A stop therefore leaves the terminal in the form's raw mode, with bracketed paste still on, while the shell is in front. On `fg`, nothing re-enters the form's mode or redraws. The shell may have reset the terminal on its way back, so keystrokes can echo and the password field is not drawn again.

The fix belongs in the terminal layer. A SIGTSTP handler restores the saved termios and turns the terminal modes off, then stops for real: it resets SIGTSTP to default, raises it, unblocks it, and reinstalls the handler. On the way back, it re-applies the stored raw termios and the mode-on sequence. It must do this only when the terminal's foreground group is ours, because in the background a read would simply stop us again. It then wakes the form so the form redraws.

The form already wakes through the SIGWINCH pipe. I reuse that pipe with distinct bytes for "resized" and "continued". `drainPipe` then reports whether a continue arrived, which is simpler than a second pipe. An orphaned process group is not stopped by the raise, so the handler must resume by itself if SIGCONT never ran. A flag set before the raise and cleared on resume covers that case. While I am at it, a signal that was already ignored at start, as nohup does with SIGHUP, should stay ignored rather than be caught.

The test has to be realistic. An interactive bash, started with --norc and --noprofile, runs the binary as a job. That needs a harness option to keep stderr on the pty, because bash writes its prompt and "Stopped" there. The test answers up to the password and types three characters, then finds the program's pid through /proc children. It sends SIGTSTP directly and expects "Stopped". After `fg`, it expects the password question and "***" again, types three more characters and expects "******". It then finishes, exits bash and asserts that neither typed string appears anywhere in the raw output. The job runs in its own process group, which the driver probably does not clean up, so a scoped guard kills it if it is still bash's child when the test ends. A separate test should pin down that SIGHUP stays ignored: the program is started after `trap '' HUP`, and the test checks that it survives the hangup.